The `Request` helper in the test file, which builds a request frame with address 0, starts from a five-byte vector and grows it with insert and push_back. Some compilers misjudge that growth and emit spurious warnings. The helper should build exactly the same bytes without provoking the compiler.

Right now `Request` starts from a five-byte initializer: 0x3C, zero address, the command, a zero byte, and a length of data size plus two. It then inserts the data, appends `FrameChecksum` over everything so far, and pushes the 0x3E end byte. That growth of a small initializer-list vector is probably what the compiler misjudges. The likely culprit is a bounds or overflow diagnostic triggered by inlined reallocation. The bytes themselves are correct.

I'll allocate the final size once as data size plus seven, value-initialized so the address and the fourth byte stay zero. Then I set the header bytes and `std::copy` the data to offset 5, which needs `<algorithm>`. The checksum goes over the first n+5 bytes, exactly as before, and the end byte sits at n+6. Empty data still gives a seven-byte frame. The existing tests that use `Request` should pass unchanged. That shows the bytes are identical.